Every part of the widget that needs the time takes its own clock as a function or defaults to the system time. LessonReminders needs a `Now` callback handed in, and other classes each build their own. So tests and the widget cannot set one time for all of them. The widget should have a single clock that every component reads.

LessonReminders stores a `Now` std::function next to its `Send` callback. In check() it calls now_() to get the moment it passes to planner_.takeDue and to arm(). SubscriptionChecker, BellTimesDialog, SchoolYearDialog and TimetableExchange do the same with their own now_ members. Some of those default to QDateTime::currentDateTime, and BellTimesDialog forwards its clock to SchoolYearDialog through setClock. Every owner has to thread the right function through. If one is missed, that part quietly reads a different time.

I'll drop the `Now` parameter and member and have check() read Clock::currentDateTime() from platform/Clock.h. That gives one shared source the tests can set once. The constructor now takes only Send and a parent, so I'll mark it explicit. Every caller that passes a clock must be updated, and the header comment should point at the shared clock. The logic in check() stays the same otherwise: take what is due at that moment, send each reminder, and arm for the next one. A test should set the shared clock, call setSchedule, and check that reminders due by that time are sent and the timer is armed after it.